This program spells the no-unit link as the bare string "none" wherever it starts an offline session. Other code spells the "sim" and "auto" settings the same way. Link settings should come from one table of links, so a renamed or re-spelled setting cannot quietly drift out of step across the GUI, command line and tests.

This file has two entry points, ChildWindow and Interpretation. Each builds a zu10::OfflineSession from the literal "none". The command-line code, the Context file session and the Environment default also carry bare "none" and "auto". OfflineSession's own default is "sim". Meanwhile the link rows are moving out of sim/Links.h into link/LinkTable.h. The no-unit row now has a name constant and a NoUnitLinkSetting() accessor beside MakeAbsentDevice. So I include link/LinkTable.h here and pass zu10::NoUnitLinkSetting() in both places. I keep the behaviour the same and change only the spelling.

I could have kept the literal, since it still equals kNoUnitName. But the point is that no caller knows the spelling. I am not relying on a static registration for the sim rows, because the linker could drop it from the static library. Each program therefore calls RegisterSimLinks at start. This file uses only "none", so it probably needs no such call, but that is worth a check. A test should confirm that an offline session on NoUnitLinkSetting() still opens an absent device and that the window shows.